Two routines build "listaSemirreboque" with nearly identical code. One is the gate routine for invoices and gate cameras. The other is IntegraPesagemVeiculo. Two other routines each declare the same "navio" members, imo from imoNavio and nome from nomeNavio. These copies can drift apart whenever one is fixed and the others are not. I want one shared way to write the semitrailer list and the ship object. Each routine must keep exactly the output it produces today.

Each Semirreboques today walks positions 1 and 2. For each position it adds "idElemento" and "placa" when the trimmed plate is non-empty, then writes the tare. It skips objects left empty. The two routines differ only in the tare test and in whether the list is written when empty. The gate routine writes the tare through EscreveTexto with Regra::SeNaoVazio and always puts the list. The weighing routine writes the tare text only when Numero is above zero (NULL reads as 0), and puts the list only when it holds an object. I will add EscreveSemirreboques to the shared file, next to EscreveTexto. It takes a RegraTara enum for the tare rule and the existing Escrita enum for when the list is written. I reuse Escrita so the "always or only with lines" choice reads the same as it does for camera lists. Each routine's Semirreboques becomes a one-line call, and its own includes for memory, string and json can go. The "navio" members move to a shared kMembrosNavio, next to kMembrosCamera, behind a Navio() helper. The two routines that use it then call that helper.

Tests should cover both modes against the current behaviour. With no plates and no tares, the gate routine still emits an empty list and the weighing routine emits none. A tare of "0" is written under SeTextoNaoVazio but dropped under SeNumeroPositivo. A position with a tare but no plate gets "tara" only. The ship object keeps its imo and nome keys.